The ship-particulars reader and the rule-file reader each carry their own copy of the same value checks: reading a quoted text, reading a list of non-empty texts, requiring a finite number within a range, and requiring a whole number within bounds. The copies have already drifted in small ways, such as parameter order and separately hard-coded blade limits. Every settings file should check its values one way and word its faults the same way, so the checks need to live in one shared place that both readers use.

Today the shared settings header offers only settingFault, faultAt, finiteNumberOf and skewSettingOf. The ship-particulars reader has private textOf, inRange and numberIn over its own ValueRange struct. It also has a special blockCoefficientOf for the (0, 1] case, bladeCountOf for 3 to 6, and distinctTextsOf, which always rejects duplicates. The rule-file reader has its own textOf with a fixed "must be a text in quotes" rule, positiveNumberOf, textsOf, and its own fewestBlades and mostBlades constants. Each file reimplements the same node checks, so the fault wording and the edge handling can differ between them.

I am lifting these checks into the shared header. settingTextOf takes the rule message. settingTextsOf takes a list rule and an empty rule, and takes an optional what-word that turns on the "named twice" check. That way one function serves both the distinct rule-set list and the ship-types list, which may repeat. ValueRange becomes SettingRange with liesIn and settingNumberIn. The block coefficient becomes an ordinary range, and the rule file's "greater than 0" and "not negative" become ranges capped at the largest double. settingWholeNumberIn takes the bounds and two messages. tomlNumberOf splits out the integer-or-float read without the finiteness check, so a caller can inspect a number that may be infinite. finiteNumberOf is rebuilt on top of it and keeps its messages.

An empty what-word must skip the duplicate check. A lowest value marked as excluded must reject equality. A non-integer blade count must give the not-whole message, not the range one. Both readers need updating, and the rule file should probably take its blade bounds from the ship-particulars header. Tests should pin down each fault's text and the duplicate-name wording.